Two tidy-ups to the copy engine. First, the rule that decides whether a copy is unchanged and can be skipped is buried inside the per-file copy routine, so it cannot be tested without real files and timestamps. It should live where the other path rules live and be covered by tests, with unchanged behaviour. Second, several operation phrases in error messages are wordy and should become short verbs.

Today copyOne stats the existing copy with AT_SYMLINK_NOFOLLOW and decides inline that it is unchanged when it is a regular file, the sizes match, and the source's modification seconds are at most the copy's plus 2.0. The rule is one-sided: a copy newer than its source also counts as unchanged. Because that condition sits inside a function that needs directory descriptors and real stat results, the FAT 2-second allowance and the one-sided comparison cannot be exercised directly.

I'll move the comparison into a plain function, isUnchanged, next to isExcluded and relativeSubpath, taking sizes and seconds as values. Rather than passing the file type in, copyOne hands over -1 as the copy size when the target is not a regular file. A source size is never negative, so -1 never matches. The comment on the rule moves to the declaration, and the comment in copyOne now explains why the copy is inspected without following links: a link is never taken as the copy and never written through. Tests should cover equal sizes at exactly 2 seconds apart (skipped), just over 2 seconds (copied), a copy newer than its source (skipped), a size mismatch, and a copy size of -1.

Separately, operationText drops the extra words. "open for reading", "list the folder", "create the copy", "write the copy" and "remove the old copy" become "open", "list", "create", "write" and "remove". "finish the copy" becomes "finish writing". The folder open and create phrases stay as they are. removeOld now reads the same as remove. I still need to check how these phrases are put together with paths in messages, and whether any tests or localized strings compare against the old wording.